The join tests build their multi-megabyte edition-one messages (one over 9 MB, one over 8 MiB with a plain length) as file-scope strings and copy them into the shared case table. They are therefore created whenever the test binary starts, even just to list tests or to run one unrelated case, and they stay in memory for the whole run. These large cases should build their data only when they actually run, and still check the same output and report text. Separately, the table of messages already seen in a run needs a test showing it stays correct as it grows.

Right now `kLarge` comes from `LargeEdition1(9'000'037)` and `kPlainLarge` from `PlainEdition1Above8MiB(8'400'000)`, both as namespace-scope constants. Three `JoinCase` entries in the `CraftedSources` table then concatenate them with `kEdition1` or `kEdition2`, or take a 5,000,000-byte prefix of `kLarge`. Those `JoinCase` values are built as arguments to `testing::Values` during suite instantiation. So registering the tests already costs several large allocations: the two constants, plus the source and expected strings for each case. A `--gtest_list_tests` run, or a filter that selects one small case, pays that cost anyway, and the memory stays held until exit.

The fix is to defer construction until the test body runs. I'll move the body of the existing `TEST_P` into a free function, `ExpectJoin(const JoinCase&)`, and have `CraftedSources` call it with `GetParam()`. For the large messages I'll add a small parameter type holding a name and a `JoinCase (*make)()`, plus a suite `LargeEditionOne` whose test calls `ExpectJoin(GetParam().make())`. Captureless lambdas convert to the function pointer and can still use `kEdition1` and `kEdition2` because those have static storage. I considered two other routes. One is a function-local static that caches the big strings, but that still keeps them alive for the whole run once touched. The other is to make every `JoinCase` lazy, which would turn the whole small-case table into noise to handle three cases.

The detail matters here. gtest would otherwise print a function-pointer parameter as raw bytes, so the new type needs its own `PrintTo` that writes the name, and the name generator reads `info.param.name` as before. The inner `JoinCase` name can stay empty because nothing reads it for naming. The expected report lines stay exactly as they were: 9,000,237 bytes for two messages, 8,400,100 for the plain-length case, and for the cut-short case one message of 200 bytes plus the "cut short: 5,000,000 bytes" finding. The test names do change, from `CraftedSources/LargeEditionOneMessage` and similar to `LargeEditionOne/TwoMessagesTheFirstLarge` and so on. Any filter or CI setting that names the old ones probably needs updating, and I still need to check for that.

The join also tracks the messages it has already seen, apparently through `MessageFingerprints` in `engine/message_fingerprints.h`, and that table grows as messages arrive. A growth bug could lose entries after a resize, and a lookup that compares only the hash could treat a new message as a repeat. Both would silently drop or duplicate output.

The test should insert 5,000 distinct fingerprints and require every `Add` to return true, then re-add all of them and require false each time. The hash part is `i * 0x9E3779B97F4A7C15`, which spreads values across buckets, with `i` as the second field. Entry zero has hash 0, so adding `{0, kCount}` afterwards gives a new entry that shares its hash with an old one; it must be accepted. That checks the full key is compared, not just the hash. Finally `size()` should equal `kCount + 1`. Using `ASSERT` with the index streamed stops at the first bad entry and names it.

I'll put that test in its own anonymous namespace block and add the include. I still need to confirm that `Add` takes that two-field form, returns whether it inserted, and that `size()` exists with a comparable type. I also need to check that `LargeEdition1` and `PlainEdition1Above8MiB` are not used anywhere else that depended on the removed constants.